Exporting a subnet table to a file only finds out that the disk is too small after it has started writing. For example, ::/0 split into /128s has 2^128 rows, and the export runs until the disk fills, then fails. Such an export should be refused up front, with nothing written. The message should give the estimated size, the free space, and a way to export just part of the list.

Today writeExportFile opens the output and writes the lines before the table, then streams rows. A disk-full error only shows up partway through. For a split like ::/0 into /128s, that can never succeed, and the user waits for it to fail. The table's size can be estimated up front from its row count times the shorter of the first and last rendered rows. So I'll add SubnetTableBytes next to WriteSubnetTable and compare its result with QStorageInfo's bytesAvailable for the target's folder before writing anything. Taking the shorter row keeps the estimate a lower bound, so a table that might fit is never refused. Some cases should be left to the writes to judge: a target that exists but is not a regular file (such as /dev/null), and a file system that reports no size. Sizes past qint64 need scientific notation instead of QLocale's formatting.

The test should use ::/0 in /128s and expect DiskFull. The description should start "The export would take about ", contain "e+39 bytes, more than the ", and name "netquill-cli list --from ROW --count ROWS". The file must not exist afterwards and the scratch folder must stay empty. The same block split into /8s (256 rows) should still be written, which shows the check does not block ordinary exports.